The test helper that describes what a person sees of a folder in the file chooser writes the rows in whatever order the chooser's model happens to list them. That order is not something the tests mean to check, and it can differ between runs or environments, so expectations that compare the whole listing can fail for no real reason. The listing should come out in name order, whatever the model's order is, so that comparisons stay stable.

Right now ListingOf walks the chooser's tree view model row by row under the root index and appends each row to one string as it goes: "(no icon) " first when the decoration is a null icon, then the name, ": ", the type from column 2, and "; ". Afterward it adds "opened:" and the names of the files opened meanwhile. So the string follows the model's row order, and that order probably depends on how the folder is read and sorted, which the tests have no reason to pin down. I will collect each row's text in a std::set<std::string> and join it at the end, which orders the rows by their text. Because the name now has to lead the text for that ordering to be by name, I will move the missing-icon marker after the type, as " (no icon); ". Otherwise every row with no icon would sort ahead of the others regardless of its name. A set also merges identical rows, but two entries in one folder cannot share a name, so nothing is lost.

The "opened:" part stays at the end and is not touched. The comment above ListingOf needs to say that rows come in the order of the names. Any test that compares against this string has to be updated, both for the new ordering and for where the no-icon marker now sits. Those expectations should pin down names in order and the marker on the row that lacks an icon.